The local file info dialog in the timeline shows the "File Location" exactly as the stored path is written, so relative or unnormalised paths can show up. Users need the full absolute location of the file to find it on disk, and an empty location should stay blank.

The dialog in CTimelineLocalFileInfoDlg builds its rows from a small table. The "File Location" row, under TimelineIds::InfoLocation, takes path_ as its value with no change. Whatever form the path was stored in is what the user sees, and if it was relative it tells them little about where the file really is. I want to resolve it through QFileInfo(path_).absoluteFilePath(). I'll guard the empty case first, since QFileInfo on an empty string could probably resolve to the current directory, and that would show a misleading location where a blank is correct. That keeps the row blank when there is no path, which is how the other rows behave when file or device is missing.

I'm not using canonicalFilePath, because it returns an empty string for a file that no longer exists, and the location is still useful then. QFileInfo may need an include if the file lacks one. If I test this, it should check that a relative path shows as absolute, an absolute path passes through unchanged, and an empty path_ gives an empty field.